When an ODBC array insert fails and the driver has already rolled back the whole transaction, as psqlODBC does, the attempt to undo the rows and retry them one at a time fails too. The user then gets an unrelated "current transaction is aborted" error instead of the array's real error. The real error should come through, and the connection should be left usable.

Today, when the array execution in DoExecuteArray throws, the catch block checks WatchOf(m_Conn).TimedOut() and rethrows if the watch has timed out. Otherwise it calls work.Restart() to undo the rows, then runs them again through ExecuteRowByRow so that the failing row and its message can be named. That assumes the savepoint the array ran under still exists. psqlODBC rolls back the whole transaction on an error, savepoint included, so Restart probably throws its own EDbError. That error hides the array's real one, and the connection is left in an aborted transaction.

I will capture the array's error with std::current_exception before calling Restart. If Restart throws an EDbError, I roll the connection back with m_Conn.Rollback() and rethrow the captured array error, so the caller can resend the rows singly. I am not trying to reopen a savepoint and retry inside the aborted transaction, because nothing of it remains to resume. Errors from Restart that are not EDbError still propagate. This also needs the <exception> include. A test should check that a failing array on such a driver surfaces the original error and leaves the connection able to run statements.